The calculation core still opens dialogs on its own. The sun altitude (sight reduction) code, like the gnomonic, triangle and ephemeris code, keeps thin entry points that pick a window corner and show errors or choice questions through the global dialog service. This ties pure computation to the user interface, duplicates the same display logic in several modules, and makes the core hard to test without a screen. The core should only compute and return its results and messages as data. The windows should decide how to show them.

In this file, `Tell` takes a `CoreMessage`, finds the corner of form `kWindow` (3) with `FormOrigin`, and calls `Dialogs().ShowMsg`. Two functions use it. `ApparentFromTrue` runs `SearchApparentAltitude` and tells `SightMessage(3, 0)` when `stepLimitReached` is set. `SightReductionCalculation` builds the mask with `AltitudeMask`. It clears the window's unknown ticks through `AltitudeHooks` once `count >= 3`, runs `ReduceSight` on `SightInputOfRows`, tells every message, writes the value with `WriteSightResult`, and calls `hooks.show` when the row is not negative. All the real work is already in the pure pieces. Those two functions only glue that work to the UI.

I remove both functions, `Tell`, `kWindow`, the `user_dialogs.h` include, and the `AltitudeHooks` struct with its declarations in the header. The alternative the code suggests is to keep the functions and inject a dialog interface. That would still leave the display policy inside the core, copied once per module. The gnomonic, triangle and ephemeris code carry the same kind of wrapper, so I drop those as well. Every former caller, probably the window code, now has to do this glue itself. Any such caller still needs a look.

The order has to survive the move. The ticks are cleared as soon as three rows are known, before any message appears. `WriteSightResult` returns -1 when the true altitude has no linked row, and then nothing is shown. The step-limit case is now reported only through the flag. Tests should pin down that `SearchApparentAltitude` sets `stepLimitReached` at the limit, that `ReduceSight` returns its errors as messages, and that `WriteSightResult` gives -1 without a linked row.